Reading an archive entry right after looking it up costs a second round of work: the reader opens the kept pack handle again, which may re-check the file, and it reads the entry's record tail from disk even though the lookup just read and verified that same record. When the kept handle is provably unchanged since the lookup, the reader should reuse what the lookup read. It must still fall back safely whenever anything may have changed.

Today `PackReadEntry` calls `PackKeptOpen` for `lookup->pack`. That call may re-check the file, since it rebuilds state when the change count has moved. The reader then does a `PackReadAt` of `PACK_RECORD_TAIL` bytes at `lookup->position`. `PackFindInArchives` has just done its own `PackKeptOpen` and read the length code, name and type byte from the same handle. So I widen the lookup's buffer to also take the tail and copy it into `lookup->tail`. That only happens when the read returned at least `2 + len + PACK_RECORD_TAIL` bytes; a short read near the end of the pack leaves `kept` at 0.

To know the handle is still the one the lookup used, `PackKeptOpen` hands out a serial. A fresh serial is assigned each time a check stores a change count for the handle in `s_KeptChecked`. It is zeroed when it is re-checked and in `CloseKept`. `PackKeptAgain` returns the handle and cached size only while the serial still matches. I prefer this over comparing handle pointers or change counts in the reader, because the serial ties validity to the kept-handle state under its lock.

In the reader, the reuse path needs the pack index in range, a nonzero `kept`, and a matching serial. Otherwise it takes the old open-and-read path, and the open error stays the same. Tests should cover these cases. A read right after a lookup uses the copied tail with no second read. A directory reset, or a change-count bump followed by another `PackKeptOpen` of the pack, in between forces the old path. A record ending near the file end falls back to reading.